A message box with a row of framed buttons is read badly. Styles draw button frames with rounded corners so faint that the frame's sides come apart from the top and bottom. Those loose sides, or a whole frame around a label, are then treated as letters. They bend the line's baseline and drag the frame into what the recogniser reads. Buttons joined into one row also carry their frames between the labels. The message lines and the button labels (for example "Cancel Apply") should read cleanly, and tall thin letters such as "l" or "|" must still be kept.

Today `strung` sorts the connected pieces by left edge. It drops anything taller than four times the median letter height, and anything very wide and flat. It sends short pieces to the marks and gives every other piece to the line it overlaps most. The baseline is then the highest bottom among the line's letters. So a frame's side is a letter: it is thin, a bit taller than the text, and it stands beside the label. A whole button frame that is less than four letters tall is a letter too. A single piece whose bottom ends early, such as a broken stroke, lifts the baseline by itself, and `line.letter` shrinks with it.

For the frame that stays whole, I skip any piece more than twice the letter height that holds another piece strictly inside it. The sort makes this cheap, because I only scan the pieces that start before the frame's right edge. For the loose sides I can't decide at sorting time, because an "l" or a "|" looks the same. So I set aside pieces that are at most a third of a letter wide and more than five quarters of one tall. Once the lines and their baselines are known, I give such a stroke to a line only if it stays within that line's reach. It may rise little above the line's top, a third of a letter, and sink no more than half a letter below its baseline. It also has to lie within two letters of the line sideways. A frame's side overshoots both, so it is dropped. The accepted strokes only widen the box. They are never among the line's letters, so they cannot move the baseline.

For the baseline I'd rather not keep taking an extreme of piece bottoms, because any stray piece decides it. I'll count ink per row across the line's letters instead, which needs the binary image inside `strung`. I take the median over the rows that have ink, and pick the lowest row with at least two thirds of that. Descenders are too sparse to reach it, and one short piece can't lift it. Every letter lies inside its line's box, so the row index stays in range. I should check that `medianOf` copes with an empty vector, though a line with letters always inks some row.

`joinedRows` then joins the buttons of one row. What separates them is a frame side, or a rule in a table, and that still ends up in the crop. I'll record on `LineBox` the columns between joined pieces. I keep one pixel of margin on each side for antialiased letter edges, and only when the gap is wider than two. The joined piece's own gaps are carried over too. The recogniser then blanks those columns in the crop with the background's median grey. The `edgeBetween` reach grows to one and a half times the taller height, probably so that a frame side rising well past the text still counts as a divider where it should.

In the binarisation, the row and column medians need to reach twice as far. Otherwise a stem, or a run of bold letters packed close, outvotes them.

The test should render a two-line message over two framed buttons, with gaps at the rounded corners. It should expect the two lines and then "Cancel Apply", which pins the frame rejection, the stroke handling and the blanked gaps together. The existing region cases must keep passing, especially anything with "l" or "|".